The settings form accepts a focal length or pixel size of zero or a negative value, and the solver would then be given optics that cannot be real. These entries should be refused with the same error messages already shown for empty or non-numeric values.

The numbersAreChecked data in TestSettingsForm already covers several bad inputs, each with its message: an empty value, a value that is not a number, and a decimal focal length like "500.5". The focal length error is "Error getting focal length numeric value" and the pixel size error is "Error getting pixel size numeric value". A zero or negative entry probably parses as a number and passes today. The related settings code is being made to treat such optics as unusable: loading falls back to the defaults, and a settings file stops loading at that entry. So the form should match and refuse them too.

I will reuse the existing messages and not add a new "must be positive" text, so the form and the checks stay consistent. The test cases are zero and a negative value for each field: "0" and "-800" for focal length, and "0" and "-5.2" for pixel size. The paired field holds a good value each time, so each row shows exactly which field triggers the error. The "good" row with 800 and 5.2 has to stay error-free. The form's validation code itself probably needs a positivity check next to its parse check, and that still needs a look.